Splitting names is slow on large exports. Every name handed to NameSplitter::Split builds fresh vectors and strings for its words, their spellings and the surname's "/" positions, so an export of many names allocates again and again for each one. The splitter should reuse its working memory from one name to the next, and every split must stay exactly as it is today.

Today each Split call fills a local ReadName: a vector of Word, where each Word owns a vector<std::string> of its spellings ("Mary/Maria" gives two). SurnameMarks also builds a new vector of slash positions on every call. That is several allocations per word. The splitter object already keeps names_ and returns a reference to it, so it is the natural owner of reusable scratch space. I will move the reading state into private members: text_, slashes_, raw_, words_, marks_, markAt_ and nickname_. SurnameMarks becomes a member so it can fill slashes_. A Word becomes a string_view into text_ plus its marked flag, and the cpp works out a spelling on demand from the "/" pieces that are not empty. This avoids storing strings for every word.

The views are only valid while text_ does not reallocate. So text_ has to be built completely before any Word takes a view into it. The buffers must also be cleared at the start of each call. The tricky inputs are an unclosed mark ("Jo /Ann"), "/Smith/Smyth/", and empty pieces between slashes.

Tests should pin down identical results for these cases. They should also split a long name and then a short one on the same splitter, to show that nothing stale carries over.